Statistics shown as tables outside a report run rebuild the appointment table every time they are asked for. The same happens with each new run. The records of a report object do not change. The table of appointments, and of each woman's case kind, should be built once and shared by every statistic, whether it belongs to a run or not.

Right now `contexto()` builds `citasDelInforme` only while a run is in progress (`marco` is set). `finalizarExportacion()` drops the table when the run ends. Any statistic computed outside a run therefore gets a context with no table, and `citasDeContexto` probably builds its own private copy each call. The builders are also about to read the case kind from the table so they can skip the kinds they do not take, which makes that per-call rebuild more costly. A report object's records do not change over its life, so tying the table to a run buys nothing.

I'll drop the `marco` condition so the first call to `contexto()` builds the table whatever is going on. I'll also stop resetting it in `finalizarExportacion()`, so later runs and table views reuse it. Since `tablaCitas` points into `listaMujeres`, I still need to check that nothing reloads or resizes the list after construction. `esDe` probably guards against a stale table, but that is worth confirming. I'll rewrite the header comments to match the new lifetime.